Several sources around the NF-e processing code and its tests no longer match the project's configured formatter. Long string concatenations that build the protNFe and Signature XML are hand-wrapped, and a header comment is not aligned with its neighbours. Every time someone runs the formatter, unrelated lines churn, which makes real changes harder to review and trips any formatting check. Bring these files into the formatter's canonical layout with no change at all to behaviour or to the XML text produced. Existing tests should keep passing exactly as they do now.

Today the functions in this file build XML by concatenating many small strings. Recortar rebuilds an element from its tag and the text between the first opening and closing tag. ProtocoloDosCampos builds the protNFe from the object's own fields, one tag per hand-wrapped line. ProtocoloDaConsulta stitches the protocol together from pieces cut out of the query reply. The same hand-wrapping shows up elsewhere: in the test helpers and expectations, in the FIgnorarTagIdentacao assignment in TSignature::GerarXML, in the Grupo helper for the Signature test, and in the trailing comment on the Gerador member of TProcNFe, which is not aligned with the comments below it.

The problem is purely layout. The formatter packs each expression to its column limit and breaks it differently from the hand layout, so running it on any of these files rewrites these blocks. That noise then lands in whatever unrelated change comes next. I want these files to be a fixed point of the formatter, so a later run produces nothing.

One option is to put the XML-building returns in ProtocoloDosCampos and ProtocoloDaConsulta inside formatter-off regions. That would keep the one-tag-per-line look, which reads nicely as a picture of the document. I am choosing not to. Those regions tend to spread, they hide real formatting drift inside them, and the tag order is still easy to follow once packed. So I accept the formatter's output as it is: operands packed up to the limit, the `recebimento` initializer broken after the `=`, the comment on Gerador aligned with the others, and the test assignments broken after the `=` where the right side no longer fits.

The edge case that matters is string literals. C++ joins adjacent literals with no operator between them, and the Grupo helper and the test expectations depend on that, for example the literal ending in `"\">"` followed directly by `"<Transforms>"`. The formatter only moves line breaks around `+` operands and between tokens. It never splits or merges literal contents, so the bytes produced stay the same. I will check that no `+` is added or lost and that no literal text changes. I will also check that Recortar still closes with `"</" + tag + ">"`, only split at a different point, and that protNFe still ends with `</infProt></protNFe>`. Operator precedence is not a concern here because every expression is a chain of `+`.

Beyond this file, the same pass covers the test file, the TProcNFe header, the signature generator and the signature test helper. None of these should change any identifier, condition or literal. The `Versao >= "3.10"` check, the `"SV"` contingency branch, the `Pos("ID", nProt) > 0` prefix rule and the early return after the XR01 alert in ProtocoloDaConsulta all stay as they are. The formatter itself is probably worth running over the rest of the project to catch other files, but that still needs a look before I widen the scope.

No new test is needed, since behaviour does not change. The existing tests are the guard. The query-reply test compares the whole protNFe string, the batch-reply test requires entities and accents to reach the document byte for byte, and the well-formedness helper runs xmllint on the result. All of them must pass untouched. A second formatter run over the edited files should leave them unchanged, which confirms they are now stable.